When a book with a very long title is lent, the lend dialog grows too big. Today the title label wraps onto many lines, which can push the dialog past the screen. The dialog should stay a sensible size. The title should be shortened in its middle so its start and end still show, and the full title should be available on hover. The borrower chooser should stay narrow in the same way as in the loans window.

Today CLendDlg sets word wrap on m_title and puts the whole title into it in exec(). A title with no spaces, or a very long one, either forces the label wide or makes it many lines tall, so the dialog can outgrow the screen. I want a single line instead. I'll elide it in the middle with the label's own fontMetrics against a fixed width of 480 pixels, and set the full text as the tool tip so nothing is lost. Eliding in the middle keeps both the start and the end of the title readable. I drop word wrap, because with it a long title could still stack up in height. I also give m_title an object name so a test can find it.

The borrower combo already gets the narrow-size setup, and CLoansDlg has the same setup. That now lives in the shared helper KeepNameChooserNarrow, so this dialog calls it instead of repeating the two settings. A test should lend a book with a very long title. It should check that the label text is shorter than the title and contains the elision mark, that the tool tip equals the full title, and that the dialog fits within the screen.